While the options dialog is open as a modal window, its messages (refusals such as a non-numeric maximum points value, an invalid colour, a vehicle name containing '@', a second local vehicle, or the browser failing to open) appear underneath it. They are owned by the main window, so the user cannot see or dismiss them. These messages should open on top of the dialog.

Today `COptionsDialog::message` passes its text to the global `showMessage` from the platform UI services. That box is parented to the main window, so while this application-modal dialog is up it opens behind it. The web button's lambda calls `showMessage` directly, which bypasses `message` and has the same problem. I want `message` to show the box parented to the dialog itself, with the "Nivra" title, using the over-a-widget helper from the Qt UI services header. The lambda should then capture `this` and go through `message`, so every text the dialog shows has one path. I don't want to change the global default owner for this case. The main window still owns messages when nothing else is open.

Messages posted by worker threads while the dialog is open should also land above it. That depends on how the Qt services choose their owner, and I still need to check it. The test should open the dialog as application-modal over a shown main window and trigger each refusal plus a worker-thread message. For each one it should assert that exactly one visible QMessageBox exists, that it contains the expected text, and that its parent is the dialog.